With `--json`, the "box" event carries a box's record by first writing it out as text and then parsing that text back, and the link tallies' field names are spelled out separately for events and for records. I want the box event and the `--record` line to come from one record object, with the same fields.

Today `PortReporter::EndBox` turns the record into a string with `BoxRecordJson`. `Deliver` appends that string to the record file and passes it to `BoxJson`, which calls `Json::parse(recordLine, nullptr, false)` to nest it. That costs a round trip. It also means that when `BoxRecordJson` swallows an exception and returns an empty string, the event ends up with a discarded parse result instead of a record. Meanwhile `LinkJson` in the event code and the inline counter fields in the record list the same six names independently, and both files repeat the same dump call with `error_handler_t::replace`.

I'll have `EndBox` build the record as an `ordered_json` through a `BoxRecordObject`. `BoxJson` will take that object as it is, and `Deliver` will serialize it with the shared `OneLine` only when a record file is set. The counters will come from one `LinkCountersJson` and will be merged at the record's top level so the record keeps its flat layout. The headers need `<nlohmann/json.hpp>`. `BoxRecordJson` stays as a wrapper for other callers. Its try/catch no longer covers the `EndBox` path, so I still need to check whether building the object can throw. Tests should pin down that the event's "record" equals the parsed record line, that field order and counter names are unchanged, and that non-UTF-8 names become U+FFFD in both outputs.